At a fractional display scale such as 1.25, the windowed Size presets don't show the picture cleanly. Qt keeps window sizes in logical pixels and rounds them, so the view can end a device row or column short. The picture then drops a whole factor or gets black edges. Each preset should give the view the picture at a whole factor of device pixels, directly under the menu bar. A menu bar left highlighted after the menus close should also give the keys back to the game.

Today ShowWindowed sizes the client area in logical pixels: view 256N x 224N plus the menu bar. The painter then picks the largest whole factor that fits. At scale 1 that is exact. At a fractional scale, Qt rounds the window's logical edges by where the window sits, and the window manager's answer comes back through that rounding. The view's top can also fall on a half pixel, for example 22 × 1.25 is 27.5. So the view can come out one device pixel short and the factor drops. I plan to work in device pixels. I will take the size from the platform window, and take the view's top from the rounded menu-bar offset. Sizes get computed from above with a ceiling, so they are never lost to rounding. The menu height comes from heightForWidth, because a narrow window wraps the menu bar onto a second row.

When the result still comes up short, a bounded retry adds logical pixels. That needs mendTries_, and presetFactor_ records what the preset asked for. I'm moving the comment on windowedPlace_ onto the mendTries_ line while I'm there. The painter and ReportView will read ViewDeviceArea. Tests should pin the factor each preset gives at each scale, the view's top row, and slack of at most two device pixels on the right and bottom. They should also cover the case where a screen too small for the picture lowers the factor.